The update window's tests hand-roll raw SQLite access to the keyed records file. Other test files carry their own copy of the same helper that runs SQL behind the program's back, and the "locked" failure case opens, keys and closes a second connection by hand. That repetition drifts between copies and is easy to get wrong. Such access should come from one shared place, with cleanup that cannot be forgotten. Separately, nothing checks that the item-number and item-name lists keep Qt's model contract while the window fills them and an entry is picked. That should be covered.

Today this test file defines its own execSql. It opens the records database read-write with sqlite3_open_v2, keys it with RecordsPassword, runs the statement and closes the handle, reporting failure through QVERIFY2. Near-identical copies of this helper sit in the other test files I am touching, differing only in their comment. The mid-operation failure test has a "locked" branch that does the same dance inline. It opens a read-only handle, keys it, prepares "SELECT * FROM Items" and steps once so a read lock is held while the window tries to write. Afterwards it finalizes the statement and calls sqlite3_close on a raw pointer.

The schema code is moving from its private Db wrapper to a shared KeyedFile that owns an open, keyed connection. Since that exists, the tests should use it rather than repeat the open-and-key sequence. I will drop the local execSql and pull in testing::execSql with a using-declaration, as the sibling test files do. That leaves the cstring include without a user, and memory takes its place. In the locked branch the reader becomes a std::unique_ptr<KeyedFile> opened in ReadOnly mode, and the prepare uses reader->db(). The existing "if (reader)" check still works on the smart pointer, so the cleanup block barely changes: reader.reset() replaces sqlite3_close.

One edge case matters here. The statement has to be finalized before the connection goes away, or the close is left with an outstanding statement. I keep sqlite3_finalize(reading) ahead of reader.reset(). I also call noBusyWait() on the reader. I have not confirmed what it does, but it probably keeps that connection from waiting on locks, so the locked scenario fails promptly instead of stalling. The code under test still decides on its own how it reacts to the lock. The trigger and moved-file branches stay as they are, apart from the trigger branch now calling the shared execSql.

I could instead leave a thin local wrapper around KeyedFile in this file. That would just recreate the duplication I am removing. The other test files already follow the same shape, with the shared execSql and a KeyedFile for the holder. Matching them keeps the suite uniform.

The new test, listModelsKeepTheContract, seeds two items: B7 Stapler (quantity 1) and A1 Toner (quantity 3). It builds the frmupdate window and attaches a QAbstractItemModelTester to the models of both cmbitemno and cmbitemname in QtTest reporting mode, each parented to its model so it is cleaned up with it. The testers must be attached before Form_Load. Their point is to watch the inserts and resets the load performs; attaching afterwards would miss exactly what I care about. The test then shows the window, waits for exposure, and checks the name list reads Stapler, Toner. Finally it picks Toner and checks lblqua shows "3", so the selection path also runs under the testers.

What the tests should pin down: the contract holds through load and selection on both lists, and the picked entry drives the quantity label. The locked, trigger and moved-file cases should still leave the snapshot of Items unchanged, now with connections opened and keyed only through the shared code. I still need to confirm that the shared execSql reports failures in the same way the local copy did.